File access is written straight against POSIX and libc. It uses stat/S_ISREG for the archive check, std::filesystem for WAV files, raw fopen everywhere, and a temp directory taken from TMPDIR or "/tmp". This does not port to other platforms. Loading archives, sounds, images and logs should work the same on every supported system.

Right now ExtractArchiveEntry calls stat on the archive path and rejects anything that isn't S_ISREG. It then opens the file with std::fopen and takes the size from info.st_size. The WAV reader does a similar regular-file check through std::filesystem::is_regular_file. The BMP reader and the error log call fopen directly. TempDirectory hardcodes TMPDIR with a fallback to "/tmp". Each of these is a small platform assumption, repeated in its own way, and on a non-POSIX system the paths, the stat macros and the temp location all break. I want one runtime layer that does the "is this a plain readable file" check, opens files, and reports their size. Then every caller goes through it instead of patching each site with #ifdefs.

For the archive code, the size now comes from the open handle rather than from a separate stat. That also means the size describes the file actually opened. If that size query fails, I return ReadFailed. A path that isn't a readable regular file still returns NotArchive. The existing trailer-size check stays as is.

Tests should cover these cases:
- a directory or missing path gives NotArchive
- a file shorter than the trailer gives ReadFailed
- a valid archive still extracts
- the WAV reader still refuses non-regular files
- TempDirectory ends with a separator